Today `--verbose` prints only a one-line summary of the written file: its maps, tiles and size. A user cannot see which layers the file holds or how many tiles each has. The verbose output should go on, after the summary line, to list each layer the build writes. That makes the layer split visible and lets it be checked against what was planned.

The split test in this file expects `verbose.err` to equal `rmp::SummaryText(...)` plus a newline, and nothing more. Once the verbose output goes on to list layers after the summary, that exact match breaks. The summary record also seems to gain a fourth field, probably the layers, because the other test now builds it with `{2, tiles, size, {}}`.

So I compare only the first line of stderr, up to and including the first newline, against the summary built with an empty layer list. That keeps the test about the summary itself. The layer lines get their own test elsewhere, which compares them with `--plan` output and with the inspected file, so I don't repeat them here. I update the comment to say the layers follow the summary. The joined-sheets test in the other file needs the same treatment. If stderr had no newline, `find` would return npos, and npos + 1 wraps to 0. The substring would then be empty, the match would fail, and that failure is the right result.